A ZIP member whose name is flagged as UTF-8 but holds bytes that are not valid UTF-8 slips through the archive soundness check. The import then fails later with a vague time-series error, after partial work has happened. Such an archive should be refused up front with a clear message. The offending bytes in that message should show as readable \xNN escapes.

Today the strict UTF-8 scanner lives in an anonymous namespace inside the JSON document reader, and it takes a const std::string&. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and returns the byte position of the first bad byte. The ZIP member checker has no access to it. So first_unsound_member only catches NUL bytes, duplicate paths and bad data ranges, and printable() escapes only NUL. Rather than write a second validator, I am moving this one into the shared text helpers next to text_repr and declaring it in that header. It now takes a std::string_view so callers can scan a slice of a string. The JSON reader then calls the shared copy.

With the string_view version, printable() can loop: copy the valid prefix, escape the one bad byte as \xNN, and scan again from the next byte. first_unsound_member gains a check that returns "ZIP成员名不是有效的UTF-8: " followed by the printable name. Tests should pin down the escaped form of bytes such as \xFF\xC3. They should also check that the import now stops with this message before any rows are written.